The audio test suite has accumulated cases that do not earn their place: uncommented variants that mirror neighbouring cases, and helpers that build a voice field by field. I want it trimmed so each remaining case covers a distinct behaviour and stays quick to read.

In the MusicNotes fixture, DrumsWaitForTheBankWhileSquareNotesPlayAtOnce clears SamplesLoaded. It plays kind 17 and checks that MusicVoiceBase stays inactive. It then plays kind 9 at 440 Hz and checks that the voice becomes active with kind 9. I take it to overlap with the sample-bank gating and voice-allocation checks, so I am dropping it. Before I do, I still need to confirm that some other test pins drums waiting for the bank. If none does, I should keep a single assertion of it rather than lose that coverage.

The same pruning applies elsewhere. I am dropping the bare inf volume next to nan and 1e30, the zero-start grid case, and the mirrored negative and exact full pan cases, keeping the clamped 3.0f case. PlainVoice and Make become one aggregate initialiser. That depends on Voice's member order, with a leading zero and gridAlign last, so I need to check the declaration before trusting the positional fields.